When a file is handed to the program by the file association, it arrives as a full name in the system's own separators. That case is not tested today. The title and the "Save changes to …?" prompt must still name only the file, never its path. Users should see the same short name, however the file was opened.

The test that keeps names as typed starts the program with dir.filePath(saved[1]) on the command line. That name uses forward slashes, which is not what the association hands over on Windows. It also checks only PathName, Title and the recent list, and never looks at the text of the save prompt. On Windows, any code that finds the file part by looking only for '/' would probably show the whole path there, and this test would not catch it. I want the start name built from the full name in native separators, through a small Full helper next to saved. PathName should keep exactly those bytes, as the file layer takes them.

Then I make the document dirty by writing ParamGainLevel, answer No through prompts.saveAnswers, and call OnFileNew. The test should pin that exactly one question is asked, "Save changes to " plus saved[1] plus "?", with a failure message saying it is the file alone. Answering No keeps the file on disk unchanged for the Open-path checks that follow. If the prompt builds its text from the path rather than the title, that code still needs a look.